A run's memory budget does not cover what GDAL holds. GDAL's block cache is sized from the machine's memory, not from the budget. Every GeoTIFF result adds a whole row of its tiles to that cache, and the reader's window of rows is never counted. A run given a small budget, or one under an address-space limit, can therefore go well past what it was allowed. The run should count what GDAL reading holds in its budget. Result tiles should be sized so that a run with many images stays inside its budget, and GDAL's cache should grow no more than needed.

Today `bound_block_cache` starts its wanted bound at 16 MB. Each raster opened adds its row of blocks plus 1 MB, and the total is capped at GDAL's default. The GeoTIFF sink calls it with `row_of_blocks(band_)`, so every result image grows the cache by a full row of 256-row tiles. With several metric images and a wide map, that adds up to far more than the run's budget. None of it is charged to the budget. The reader is no better: `GdalRows` holds a row of the map's blocks in the cache and a window of rows read at once, and nothing reports those bytes.

The sink gathers a whole row of tiles before handing it to GDAL, so by then its tiles are complete. GDAL can flush them straight away and does not need to keep them cached. The sink therefore does not need a row of blocks in the cache. It can call `bound_block_cache(0)`, which still adds the 1 MB for being open. With that, I can lower the starting bound to 4 MB. The comment above the function has to say this: the map's row of blocks is counted in the run's budget, and results leave the cache at once.

The memory those result rows take is the sink's own buffer, tile_rows times the map's width for each image. That is what has to shrink when the budget is tight. Shrinking the cache alone would not do it, so `geotiff_sink` and `GeoTiffSink::open` take a tile height. When it is positive, it goes to the driver as BLOCKYSIZE. Zero keeps the driver's 256. The caller's `geotiff_tile_rows` halves 256 down to no less than 16 while the gathered rows exceed a quarter of the budget. Every value it returns is a power of two from 16 to 256, which suits the GeoTIFF rule that tile sizes be multiples of 16. The existing clamp of `tile_rows_` to the map's height stays as it is.

For the reader I add `held_bytes` to the `GdalRowSource` interface. It returns the row of blocks, or zero without a band, plus the read window. For unsigned byte bands the window is the larger of 8 MB and one row of the map. Other types are read a row of reals at a time, so their window is 8 bytes a column. I need to check whether signed bytes belong with the reals, because they are excluded from the byte path here. The run state can then subtract these held bytes from the budget before planning bands. If a single row no longer fits, the run refuses with the row's size and the budget rather than failing later.

Other callers of `geotiff_sink` all need the new argument. Any other `GdalRowSource` implementation, such as test doubles, must now implement `held_bytes`. I still need to look for those. The other side of this work also sets the default budget to no more than half the address-space limit, so a limited process stays clear of allocation failures.

Tests should check several things. A GeoTIFF result under a small budget comes out with smaller tiles that are still a multiple of 16, and under a large budget it has 256-row tiles. Output pixels must be identical either way. A map whose row plus held bytes exceeds the budget must be refused with the stated sizes, and nothing may be written.